When the simulator plugs in a pty, at startup or on the "replug" command, the "[sim]" event text can end up in the middle of the "pty: <path>" line. Tools that run the simulator and read the device path from that line then parse it wrongly. The "pty:" line should always come out whole.

Today the path is printed with a single expression, `std::cout << "pty: " << simulator.plugIn()`. The operands of a chained `<<` are evaluated left to right, so "pty: " is already written before `plugIn()` runs. If `plugIn()` fires the event handler, that handler writes "[sim] ..." to `std::cerr`. Because `cerr` is tied to `cout` by default, the pending "pty: " is flushed first, and the event text appears between the prefix and the path. The same expression is used in two places, at startup when `wantPty` is set and in the "replug" command handler, so both break in the same way.

My fix is to call `plugIn()` first, keep the path in a local, and only then print the whole line. I wrap this in one small lambda so the two call sites cannot drift apart again. I keep it a lambda rather than a helper elsewhere, because it needs `simulator` by reference. One side effect is that if `plugIn()` throws, no stray "pty: " prefix is printed before the error. The "tcp:" line is built the same way around `listenTcp`, so it still needs a look to see whether that call emits events too. A test should run the simulator with stderr merged into stdout, at startup and after "replug", and check that each "pty: " line holds a complete path.